Batch runs cannot take a most-likely value today. A batch CSV cell like "2500:3200:3500" is refused with the message "a most-likely value (LOW:MODE:HIGH) is not taken; give LOW or LOW:HIGH", and there is no way to choose a row's distribution shape. Meanwhile decide, compare and unit all accept LOW:MODE:HIGH and --shape. A batch row should hold the same beliefs as a single decide run. That means three-part cells and a per-row shape column taking triangular or pert, blank for the default. Help text and error messages should describe this.

Today the batch command builds decide's arguments for each unit from its pattern and variable cells. Before passing a cell on, it counts the colons in the cell's text and throws UsageError with kModeNotTaken if there are more than one. So a batch can only express LOW or LOW:HIGH, even though decide itself already parses LOW:MODE:HIGH and a --shape option. The kModeNotHere text confirms this: it names decide, compare and unit as the only commands that take a most likely value. The restriction is a policy in batch, not a limit of the analysis. Batch rows are meant to be the same as decide runs with a derived seed, so the rows should carry the same beliefs.

The fix is to drop the colon check and let decide's own parsing validate three-part cells. That way, error text and bounds checks stay in one place instead of being copied into batch. A mode means little without a shape, so the CSV gains a `shape` column next to `name` and `pattern`. BatchUnit gets a shape field. When the field is non-empty, I check it with shapeFromKey. A bad value throws kUnknownShapeCell ("give triangular or pert, or leave it blank"), so the message names the cell. Otherwise I pass --shape with the value on to decide. A blank shape adds nothing, and decide's default applies. I could pass unknown shapes straight through and let decide's kUnknownShape report them. But that message talks about "option --shape", which a CSV user never typed, so checking here reads better.

Several texts change with this. kCsvUnknownColumn lists shape among the columns. The batch synopsis mentions LOW:MODE:HIGH and the shape column, and it also describes the output more fully: the input most worth measuring and the plan terms. The batch reporting code is adding plan columns as well. kModeNotHere adds batch to its list of commands, and kModeNotTaken goes away. I still need to look at the CSV reader, and probably the desktop opener that turns a CSV row into a unit, so that they pick up the `shape` heading rather than treating it as an unknown variable column.

Tests should pin down a few things. A CSV row with "2500:3200:3500" and shape pert should give exactly the row of decide run on a unit file built with the same --operator-cost and --shape under the derived seed. An unknown shape cell should fail that row with the new message. A blank shape should behave as before. In the GUI, opening such a row should give a belief with mode 12 and the Pert shape.